Our Modbus TCP driver is gaining a per-host "pipeline" setting, so that several reads can be in flight to a gateway at once. Demotion, which leaves a unit that keeps failing out of the round and probes it once per period, was only ever checked for one request at a time. With pipelining, a dead unit's reads sit in the same batches as its neighbours' reads. We need proof that only the dead unit is reported and demoted, and that healthy units behind it keep delivering data. This must hold whether the gateway gives up on the dead unit at once or stalls past our time-out.

The demotion tests today run against a gateway where each request waits for the last one to finish. There, a timed-out read clearly belongs to the silent unit. Once the host's first device sets pipeline, a round's reads go out together. The dead unit's time-out then lands in a batch that also holds live units' reads. If the gateway waits on the dead unit before it reads the next request, the requests queued behind it may also miss the time-out. A naive failure count would then charge them too and demote healthy units. Only the unit whose read the time-out is laid to should count. Its neighbours may fail that poll, at worst, but must never reach the consecutive-failure threshold.

I'll add a test next to the existing demotion tests. It runs two cases in a loop: a gateway that moves on at once, and one that stalls 1000ms on the silent unit. To get that second case, Silent mode needs to honour a delay: the gateway waits that long before it reads the next request. I'll set pipeline to 3 * kUnits so a round's reads fit in one batch. The first device of a round goes out alone, so I'll put the dead unit at 2 to make it head the queued batch. I'll use MakeDemotingDriver(3, 600).

Here is what the test should pin down. First, it waits for u2's "连续 3 次轮询失败" log. Next, every other unit must gain at least five more points. Then no other unit may have any "连续" log, and u2 must have exactly one. Each case also needs app_.Clear() at the start, a driver stop and reset at the end, and u2 set back to Answer, so the two cases don't leak into each other.